The trend test that checks automatic readings mixes two different checks in one loop: each stored concentration, and the 2000 ms spacing between neighbouring points, with the spacing check sitting behind an `if (i > 0)`. I want the two checks separated so the test reads more clearly and a failure points to the right one, with no change to what the test covers.

In EachCycleOfAutomaticReadingAddsItsConcentration, a single loop over points runs from index 0. For every point it checks that value equals held[i]. For i > 0 it also checks that the timeMs gap to the previous point is 2000. A reader has to notice the guard to see that the first point has no gap check, and failures of two unrelated properties come out interleaved under the same index.

I am splitting this into two loops. The first checks values from index 0. The second starts at index 1 and checks the 2000 ms difference between each point and the one before it. Starting the range at 1 is the same as the guard, so coverage stays exactly as it is. That holds for the size of 5 asserted just before, and it also holds for any size. The trend limit assertions that follow do not change, and nothing outside this test needs to change.